Reading a large text export blocks the caller on every disk read, because each block is fetched only when the previous one is used up. Large files should be read one block ahead in the background so parsing and I/O overlap, with the same output as now: every byte once, in order, CR LF read as LF. Closing a file partway through must still work cleanly.

Right now TextInput fills its buffer synchronously in refill(): it reads up to kBlockSize bytes, folds CR LF into LF (carrying a trailing CR across blocks in pendingCr_), and only then hands characters back. For a multi-megabyte export the parser sits idle during every fread. I want a worker thread that reads and translates the next block while the caller consumes the current one. I will start it only after the first block of a large regular file, because small files gain nothing and a thread per open would cost more than it saves. To keep one translation path for both modes, I pull block filling and CR LF collapsing out into fillBlock and collapseCrLf, which the worker can call. The header then includes the read-ahead helper, and the constructor stops being defaulted.

The risky parts are ordering and shutdown. A CR LF split across blocks must still come out as a single LF when the blocks are filled off-thread. close(), or the destructor, must stop a worker that is in the middle of the file without hanging or reading freed memory. The test should build content larger than five blocks, with CR LF on some lines, and check that a full read matches the content with those CRs removed. It should then open the file, close it after zero reads, after one read, and after two blocks' worth of reads, and check that isOpen() is false each time.